If the console output thread cannot be started at start-up, the program should not die. Today that failure escapes from `main` before anything is set up. Instead, start-up should carry on and console lines should be written at once, as they are without the thread. The thread is only a convenience and should never be a reason to fail.

Right now `main` calls `console::start_output_thread()` straight after `qor_main::block_shutdown_signals()`, before `rt::Runtime::create()` and outside the later try block. `start_output_thread` starts an `OutputThread` through a raw `new`, so a `std::system_error` from the thread start propagates out uncaught. It also leaks the object. Because the thread already runs when the Runtime build can fail, that failure path has to call `console::flush_output()` before printing to stderr.

I'll make `start_output_thread` return bool. It will hold the new `OutputThread` in a `unique_ptr`, catch `std::system_error` from `start()`, and return false, so nothing is stored and lines keep going out directly. When a thread already runs it returns true. I'll also move the call after the Runtime is built. This drops the flush on the Runtime failure path, and the stderr message is printed with no output thread yet started.

The header's "start it before any other thread exists" no longer holds. It becomes "inherits the caller's signal mask", which is still right because the main thread has the shutdown signals blocked by then.

A test should pin down two things: a second start returns true and changes nothing, and a failed start leaves lines written at once.